Two modules keep their own private copies of the same knowledge about code kinds. One builds mixed test files (FullMix) and the other checks references in the record tree (TreeRules). Each copy maps a field name to the kind of code it holds, and each maps a kind to the register that defines codes of that kind (0150, 0200, 0190 and so on). The copies are identical today, but nothing keeps them identical. I want one shared definition that both modules use, so that a new kind or a renamed field is changed in one place only.

Today FullMix has a local KindOf that maps COD_PART, COD_ITEM, UNID and UNID_INV, COD_NAT, COD_INF, COD_CTA and COD_CCUS to its own Kind enum, and returns -1 for any other field. It also has kTableOf, listing "0150", "0200", "0190", "0400", "0450", "0500", "0600" by kind. Value uses them to decide whether a field defines a code (it is the table record of its kind, and the field is not UNID_INV) or refers to one. Collect uses kTableOf to find the table records. TreeRules has the same function, KindOfField, and the same array, used in CodeFieldsOf and in its "is not in any …" message. The two are copies, and that duplication is the problem.

I am moving both into a shared header, staging/code_references.h. It gets CodeKindOfField, kCodeTable and a set of kCode* kind constants. I could just make one module include the other, but the generator should not depend on the validator, and a small neutral header suits them both better. I am keeping each class's Kind enum and giving its members the shared values explicitly, from kPart = kCodePart through kKinds = kCodeKinds. That way existing code such as codes[kind], kind < kAccount and f.kind still indexes the shared table correctly without casts. kNewCode stays local to FullMix, because the placeholder codes only matter to the generator.

Order matters for the edge cases. If the shared enum lists kinds in any order other than Part, Item, Unit, Nature, Note, Account, CostCentre, then kNewCode and the checks like kind < kAccount would quietly break. A test should confirm that CodeKindOfField maps every field name the old functions handled, UNID_INV included, and returns -1 otherwise. It should also confirm that kCodeTable matches the old arrays, and that TreeRules messages and FullMix output do not change.